Several test files each keep their own copies of the small transcript-reading helpers: checking whether a transcript contains some text, reading a control's text from the last dump, and rendering program text the way the transcript shows it. The copies can drift apart. The tests should share a single definition.

This test file defines its own `Has`, which is a plain substring search on the transcript. It also defines its own `Control`, which finds the last "CONTROL <id> " line and returns the rest of that line, or "<absent>" when no such line exists. At least two other test files repeat the same bodies. Two test headers also define inline `Shown`, and one of them defines `Has` as well. That many copies invites divergence, and probably ODR clashes if an anonymous-namespace `Has` meets an inline `kio::test::Has` through a using-declaration.

I am moving `Has`, `Control` and `Shown` into the shared `kio::test` helper source and declaring them in its header. The header comment should record that `Control` returns "<absent>" when no dump showed the control. In this file I drop the local copies and pull the shared ones in with `using test::Control; using test::Has;`. The same goes for the other test files, and the inline copies in the headers come out. `Dumps` stays local here. The behaviour of all three helpers must stay byte for byte the same, so every existing test should pass unchanged. That passing suite is the check.